The time-sync client sets the PC clock to whatever the time server replies, however far that is from the current time. This applies even to an exchange the program starts on its own, without the operator asking. One bad or wildly wrong reply can throw the clock off by hours or days, and nobody sees it happen. An automatic exchange should never step the clock by a large amount. When the operator starts a sync by hand and the step is large, they should be asked first. A refusal should be logged.

Today `start` takes only the server name. `setClockFromReply` checks that the reply holds a valid time, logs "calling SetSystemTime", works out `offsetSecs` against `wallClock().now()`, and goes straight to `host().changeClock(ClockChange::setTo(*utc), ...)`. The offset is computed only to be shown when the clock is not set. It never gates the set, and nothing records whether an exchange was automatic or operator-driven. So a sync started in the background steps the clock just as freely as one the operator asked for.

I will have `start` take a `SyncTrigger`, defaulting to `Operator` so existing callers behave as before, and store it with the server name in `server_` and `trigger_`. `setClockFromReply` will then pass the trigger, server, offset in nanoseconds and server time to a shared `StepLimit::confirm`, rather than judging the size of the step inline. The NTP client needs the same rule, and one policy keeps them consistent: the header comment says automatic exchanges stay within 1000 s and the operator is asked first. The confirmation may be asynchronous, for example a dialog, so the actual set moves into a new `setClock(time, offsetSecs)`. Both callbacks capture `exchange` and do nothing if `exchange_` has moved on, just as the clock-change callback already does. This matters because the operator could restart or drop the exchange while the question is open.

Tests should pin three things. An automatic exchange with a large offset never reaches `changeClock` and logs `StepLimit::RefusedLine`. An operator exchange goes through only when confirmed. A late answer from confirm after a new `start` neither logs nor sets the clock.